ImageMapView handles ordinary bad zoom values (zero, negative, NaN) by ignoring them, but some degenerate inputs still get through. A positive zoom so tiny that the view cannot scale by it, or a geo rectangle whose width is infinite or not a number, can push non-finite numbers into the view's transform and report a meaningless zoom. These inputs should leave the zoom exactly as it was, emit no zoomChanged signal in either form, and keep the view's transform finite, so the map stays drawable and listeners are not told about a bogus zoom.

The zoom test drives the view through a table of actions, each with the zoom factor it expects afterwards. A zero entry means "nothing should change": the zoom stays at the fixture's 3.0 and neither zoomChanged overload fires. Zero, negative and NaN zooms already count as "nothing", and so does half a wheel notch. What the table does not cover is a positive zoom that is still unusable, such as 5e-324, or a new geoRect whose width is infinite or NaN. The view probably derives its scale from the pixmap width over the rectangle width, so such a width yields a base scale of zero or NaN. A denormal zoom times a normal base scale probably underflows to zero in the transform. Either way the transform can become degenerate or non-finite.

I'll add three rows that expect zoom 0, meaning unchanged: the denormal setZoom, an infinite geoRect width, and a NaN geoRect width. The height stays negative, like the existing geoRect row, so only the width is bad. The view code has to reject these cases the same way it already rejects zero, negative and NaN zoom. I still need to check how it computes the scale from geoRect and where setZoom applies it, so that both paths refuse a result that is not finite and positive.

The current check recomputes the zoom from the transform as m11 divided by that base scale, and compares the property to this figure. That formula breaks for the new rows. With an infinite width the base is zero, and with NaN it is NaN, so the test would divide by zero or compare NaNs even when the view behaves correctly. I'll compare the zoom property directly against the expected value, within 1e-9. I'll also check separately that m11 and m22 of the transform are both finite, because a non-finite transform is the actual harm here.

The signal checks stay as they are. With a zero entry both spies must be empty. Otherwise the last factor must match the expected zoom, and the last percent must equal that factor times 100 as an int. Together these pin down that rejected inputs are silent and leave the view drawable.